When two copies of the program import orders into the same database at the same time, each one stores what it saw as new, so orders are saved twice. Also, when an order file is archived or written to the reject folder under a name that already exists, it can take the place of the earlier file, and that record is lost. Only one copy should import into a given database at a time, on every supported engine. A copy that dies while importing must not block the import for good, and no file may ever overwrite another.

Today nothing stops two copies of the program from running the import against one database together. Both read the same files, both decide which orders are new, and both store them. The copies may run on different machines, so a lock on a local file does not help. The database is the one thing they share, so the lock belongs there. I add a guard object that takes the lock when it is built, reports through Wzieta whether it got it, and gives it back when it is destroyed. Giving it back swallows errors, because a lost link frees the lock anyway.

On PostgreSQL I use an advisory lock of the session with pg_try_advisory_lock. The server drops it with the session, so a copy that crashes frees it. The other engines have no such lock, so I mark a row of Konfig with the holder's znacznik: its time first, then its process id. A mark older than an hour counts as a copy that died holding it. Two copies inserting the missing row at once can leave two rows. The update then marks every free row in one statement, so only one copy ends up with any. Because the time comes first in the znacznik, a plain string comparison is enough to tell which marks are stale.

For files, I need a helper that runs an action on the target name and then on "_2", "_3" and so on, inserted before the extension, for as long as the name is taken. It returns the name it used, or an empty string when it fails on a free name. The header's forward declaration of the engine enum has to match the real enum's underlying type, and I still need to check that.

Tests should pin down the exact SQL for PostgreSQL and for another engine, including the cutoff one hour before the given time. They should also cover two copies importing at once so that each order is stored exactly once, and name collisions on archiving.